In te11's event scripts, the blocks of event01 and event02 are hard to match against the block numbers they run as. The captain blocks (4 to 11), the returning-wave blocks (15 to 17) and the arrow blocks (0 to 2 of event02) keep their state in grouped arrays. They run through templated functions indexed by captain or slot, so nothing in the file is named for blocks 4 to 11, 15 to 17, or 0 to 2 of event02. I want every block to have its own named state and its own named entry with a comment saying what it does. The behaviour must stay exactly the same.

Right now Event01 groups blocks 4 to 11 as `captains[2]`, where each element holds down, pick, first and second. It groups blocks 15 to 17 as `returns[3]`, and Event02 holds its three blocks as `arrows[3]`. RunEvents lists template instantiations such as `CaptainDownBlock<0>`, `SupportStartBlock<1, 2>`, `ReturningWaveBlock<1, 262, 264>` and `ArrowBlock<2, 353, 354, 355>`. Each template reaches into the array itself through `Captains[K]`, `Returns[K]` or `Arrows[K]`, and computes its block number with expressions like `15 + K`. A reader searching for "event01 block 9" finds only a comment shared with block 5. They then have to work out that it means `SupportPickBlock<1>` acting on `E->captains[1].pick`. The te10, te13 and te5 scripts are getting the same flattening, so te11 should follow suit.

I'll flatten the words structs so that each block gets its own member: block4 to block11, block15 to block17 in Event01, and block0 to block2 in Event02. The member types stay as they were, FlagOnlyWords for the captain blocks and TimedBlockWords for the returns and arrows. The member order also stays the same, so the layout of the struct matches what the arrays gave. That layout needs to hold, because EventRunner probably walks these structs by position.

The shared logic moves into helpers that take the block's words and its data entry as parameters, rather than an index. CaptainDownBlock and SupportPickBlock become plain functions taking a `FlagOnlyWords&` and a `const CaptainSupport&`. SupportStartBlock does not need to stay a template: the pick becomes a runtime `int32_t`. It is only compared against `Var(S, captain.pick)` and used to index `captain.supports[pick - 1]`, and neither use needs a constant. ReturningWaveBlock and ArrowBlock must stay templates, because EVENT_BLOCK and WAIT_TIME / CYCLE_OBJECT_STATE take the block number and line numbers as constants. Their index parameter becomes an explicit block number, so EVENT_BLOCK(1, Block) and EVENT_BLOCK(2, Block) no longer depend on a `15 + K` offset. Thin named wrappers, event01_block4 through event01_block11, event01_block15 through event01_block17 and event02_block0 through event02_block2, each pass the right member, table entry and constants. Each wrapper also carries a one-line comment naming its waves or arrow object. Those waves and objects are 1103, 1104, 1105, 1113, 1106, 1107, 1108, 1109 and 1111, and the arrows 3727, 3728 and 3725. Before writing those numbers down I need to check them against the Captains, Returns and Arrows tables.

I could have kept the arrays and only added wrappers. But then the named blocks would still point into unnamed array slots, and the layout would not match the other units. Pointer-to-member template parameters, which te5 used, were also an option. They make the RunEvents list long and hard to read, and te5 is moving away from them too.

Edge cases are mostly about carrying the constants over correctly. The line pairs must stay paired: 251/253, 262/264 and 273/275 for blocks 15 to 17, and 333–335, 343–345 and 353–355 for the arrows. The block numbers passed to EVENT_BLOCK must equal the old `15 + K` for the returns and the old `K` for the arrows. Pick 1 has to go with block 6 and block 10, and pick 2 with block 7 and block 11. RunEvents has to keep its order exactly, now listing the named functions. Any other code that still refers to `captains`, `returns` or `arrows` on these structs will need updating, and that still needs a look.

A test should run te11 through both captains' support cycles. It should check that clearing 1104 or 1105 sets reinforce and draws a pick, and that the matching support wave then starts. It should confirm that the final captain's three waves come back after ReturnDelay and RestartDelay, and that each arrow cycles state after its stage ends. The event block ids and the struct sizes should match what the grouped version gave.